Undoing a Group leaves the selection pointing at the group that no longer exists. Whatever reacts to the page change, such as the toolbar checking whether the one selected layer is a path, looks up that missing id and builds an index of every layer. Undo should restore the earlier selection, redo should reselect the group, and arrow nudges still pending should apply before grouping.

Today groupSelection calls mutatePage and then calls setSelection on the new group id. That selection sits outside the undo step. When the step is undone it swaps the layers back and announces the page while the selection still holds the vanished group. A listener such as canEditPath then looks that id up, misses, and an index of every id on the page gets built. Setting the selection again after undo would not help, because listeners hear the page first. So the step itself has to record the selection before and after. I plan to pass the new selection into mutatePage along with a flag that records both. Its exact parameters still need a check. PageSnapshotStep then swaps in the matching selection before it calls apply, and emits selectionChanged once, at the end.

A selection the user made in the meantime must stay. So the step reselects only when the current selection equals the one the change left, and only when the two sets differ. Grouping also has to call flushHeldNudge first, so that held arrow presses move the layers before they are grouped. The test should pin down several things. LayerList::indexesMade must be unchanged across undo. The selection each pageChanged listener hears must already be the restored one. There must be exactly one selectionChanged. The group must be gone after undo and back after redo. Finally, selections made between steps must be kept.